The device simulator lets a tester switch the device off and on with SIGUSR1 while it runs, but nothing lets them change the source at the device itself. The window has to notice such a change through its status polls, follow it, move the focus and tell assistive technology about it. Without the simulator, that path can only be tried by hand on real hardware. The simulator should accept a signal that turns its source knob between CD and FM, log the change, and describe this in its usage text.

Right now onSignal writes one character into signalPipe: 'u' for SIGUSR1 and 'q' for every other handled signal. The handler is installed for SIGINT, SIGTERM, SIGHUP and SIGUSR1. The main loop drains the pipe. 'q' stops the loop, and anything else toggles model.setSilent and logs "switched off (silent)" or "switched on". SIGUSR2 is not registered, so under its default disposition it would probably just kill the process.

I'll add SIGUSR2 to the registered signals and map it to its own character, 's'. The main loop has a fallthrough else that toggles silence, so 's' needs its own branch checked before that else. Otherwise a source turn would switch the device off. The change works directly on model.state(), the same state the tests reach through device.state(). That keeps the source knob a plain state change, just as a real front panel would be: the device sends no answer, and the window has to find out on its next poll. I'm using a two-way toggle, not a cycle through all seven sources. CD against FM covers the interesting case, because leaving the tuner takes the station keys away. When I move back to Tuner I also set band to Fm, so the log line "source knob: FM" is actually true whatever band was active before.

The usage text for --silent now mentions SIGUSR2 next to SIGUSR1. The signal handler stays async-safe, because it still only writes one byte and saves errno. To check it, I would send SIGUSR2 and confirm that the log shows the knob line and the next dump reports CD. A second SIGUSR2 should report FM. I would also check that silence is untouched by either signal.